In the colligative-properties window, the "°C" beside each of the two temperature plots comes from a small bitmap loaded at form load. It does not match the font of the axis numbers next to it, and it depends on that picture file being present. The unit should be ordinary text in the same face as the axis numbers, so it reads consistently with the surrounding labels.

Right now collig builds Image1 and Image2 as image widgets at 6480,480 and 6480,2460. Form_Load fills both from ZVpicts\phases\degc.bmp, and Image3 gets the legend bitmap. The unit is therefore a raster that ignores the label face used by Label12, Label13 and the other axis numbers. I'll make both of them text labels reading "\u00b0C" at the same origins, sized 360 by 270 twips, using the default face the other axis labels get. I'll also drop the two degc.bmp loads. The member names stay Image1 and Image2 even though they are now labels. Renaming them would touch every reference for little gain.

On the test side, the colligative-graphs test should check that both carry the "°C" text and that their font equals Label12's. The test about pictures keeping their pixels on a twelve-twips-per-pixel screen can no longer expect a pixmap on c->Image1 or c->Image2, so that loop is left with d->Image1, d->Image2 and c->Image3. Anything else that treats these two as pictures probably needs a look too.